The evaluator's intermediate number text can lose precision. When a result is spliced back into the working text and read again, it may not come back as exactly the same double, so small rounding errors build up across evaluation steps. Intermediate values should read back exactly.

Right now workingNumberText is described only as the number text with the exponent sign dropped or written "~". That makes it inherit however numberText formats a value. If that format carries fewer digits than the double needs, every value written into the working text and read back drifts slightly, and in a chain of steps the errors add up. What I want is the shortest digit string that round-trips to the identical double. That is at most 17 significant digits, because 17 is always enough for a double. The decimal point should always be ".", independent of locale.

The "~" and dropped "+" convention for exponents has to stay, because the engine's number reading depends on it. The implementation probably needs to stop relying on numberText and pick the digits itself. Tests should pin down exact round-trips: values like 0.1+0.2, 1/3, and large and small exponents should parse back bit-identical. The "." separator should hold under a non-C locale, and 1E-05 should still come out as 1E~05.